O-C runs now write the perturbers they used into "omc.hat". That adds a record, so the file can hold up to 7 records instead of 6. The reader and the O-C head lines of exports and pages should take in the extra record. Files from older runs, which have 6 records, must still display correctly.

Today readOcHeader is documented as returning up to 6 of the 70-byte records from "omc.hat", or nothing when the file cannot be opened. ocHeadLines places record 1, then the orbit's lines, the skipped count and the title, and after those records 2-6, each cut to recordChars and left blank where the file has fewer. A newer run's file carries a perturbers record between the description and the five lines of column headings. With a cap of 6, the last heading line would be dropped, and the positions the code assumes would be off by one. I want to raise the cap to 7 rather than add a separate reader for the perturbers. That keeps the header as one sequence of records, and the blank-padding rule already covers the older 6-record file.

The header comments need updating to describe both layouts. The read limit in the implementation needs a look, as does any caller that indexes records by position. A test should pin down three cases: a 7-record file yields records 2-7 in order, a 6-record file still comes out right with no perturbers, and an unreadable file gives only the orbit's lines and the skipped count.